Interning an X11 atom by name is written out by hand again and again across the X11 platform code. Each copy makes the xcb_intern_atom round trip and falls back to XCB_ATOM_NONE. Some copies free the reply with a manual free call, some wrap it in a unique_ptr, and some rely on the reply helper. Two of the copies sit inside this one file. I want a single shared way to get an atom from a connection and a name. Every place that needs an atom should use it, so that reply ownership and failure handling behave the same everywhere and the boilerplate goes away.

In this file, compositingSelection builds "_NET_WM_CM_S0" as a char array, measures it with sizeof name - 1, wraps the intern reply in reply(), and falls back to XCB_ATOM_NONE. It caches the result per connection. windowManagerName has its own local lambda, atom, which does the same thing with std::strlen. That is the only reason the file includes <cstring>. Other X11 files each carry their own copy: atomNamed with std::free, internAtom with a unique_ptr, and an inline lookup in clipboardOwner.

The shared header that already provides reply() and rootScreen() is the natural home for an internAtom(c, name) that returns XCB_ATOM_NONE on failure. I'll replace both local forms here with calls to it. The caching in compositingSelection stays as it is: the known/atom statics are still keyed on the connection, so only the lookup inside the branch changes. I don't want a lambda or a per-file helper, because that just recreates the duplication the task is about removing. With the lambda gone, the <cstring> include goes too. In windowManagerName the XCB_ATOM_NONE fallback behaves the same as before. If the lookup fails, xcb_get_property gets an atom of none, and the existing null check on the reply still returns an empty name.

The other files need matching edits. Each one should include the shared header and drop its local copy. The clipboard handover code can pull the shared function in with a using declaration. clipboardOwner now tests the returned atom against XCB_ATOM_NONE where it used to test for a null reply pointer. I should also check that no remaining file still defines its own internAtom, since that would be ambiguous with the shared one. A test should confirm that internAtom returns the same atom as a direct intern for a known name. It should also confirm that windowManagerName still returns an empty value when the root window has no _NET_SUPPORTING_WM_CHECK.